Building an application package goes through two layers of temporary files. The archive writer names and commits its own file, and packZOL separately invents a random pending name beside the package. A killed build can therefore leave files like "..P.tmpN.tmpM" behind, and cleaning them up needs extra bookkeeping. The digest written into the sidecars should describe exactly the bytes of the package that gets published. The package and its sidecars should each be written once into a file the caller publishes. The archive tests should keep proving that a failed rebuild leaves the old package intact and nothing else behind.

Today `createZOLArchive` takes a source directory and an output path. Through `WriteArchive` it creates a transient `AtomicFile` with `name_target`, streams tar, then gzip, then a hashing sink into it, and closes and commits that file itself. `packZOL` then picks a pending name of its own, ".P.tmpN", using `getrandom` with a `random()` fallback and a hundred attempts, and renames things into place last to first. So the package exists as an `AtomicFile` temp inside another temp, and `removeKilledBuildsLeftovers` has to know both name shapes. `CreateTarGz` in pkgfmt opens its output with a plain truncating `open`, so a failure there clobbers whatever was at the path.

I want the writer to stop owning the file. `WriteArchive` and `createZOLArchive` will take an already open descriptor and the path used only for wording errors. The caller creates the `AtomicFile`, hands over `fd()`, and commits once everything has succeeded. `pkgfmtCreateTarGz` keeps its own transient `AtomicFile` with `name_target`, because it publishes alone. `CreateTarGz` gets a descriptor overload, and its path overload wraps that in an `AtomicFile`. `packZOL` can then drop `pendingPackagePath` and the `getrandom`, `flock` and transient includes. Files from this version's builds are `AtomicFile`s, and their next writer takes over what a killed one left. The leftover sweep stays only for what earlier versions left, and its comment should say so.

I considered keeping the path-taking `createZOLArchive` and only changing `packZOL`. That keeps the nested temp, and the hash still covers a file whose final name and commit the caller does not control. Passing the descriptor means the `HashingSink` sees exactly the bytes that go to the descriptor the caller publishes. I'll note that in a comment above the sink.

Moving the close changes behaviour at the edges. `WriteArchive` no longer reports "close output file", so whatever commits must surface a close error. I'm assuming `Commit` does that, but I should check. On any error the caller must simply not commit, and the `AtomicFile` destructor should discard the temp. That is what keeps the old package byte-identical after a failed rebuild. The digest is only set after the hash succeeds, so a failure leaves the caller's string alone.

The tests can no longer call `createZOLArchive` with a path. I'll add a small `WriteZOL` helper that does what `packZOL` does for the package alone: create an `AtomicFile` at 0644, write through its descriptor, then commit. I'll route every existing call through it. That covers the failed-rebuild test, the one-versus-eight-threads determinism test, and the "application" entry in the per-writer wording table. That table's expected messages should be unchanged, since only the file handling moved.

The failed-rebuild test currently checks only that the digest is 64 characters long. Now that the digest is promised to match the written bytes, it should equal `computeBytesChecksum` of the file's contents. It must keep checking that each breaker fails with its expected prefix, that the package bytes equal the first build, and that `p.zol` is the only name in the output directory. That last check pins that a discarded `AtomicFile` leaves no temp behind. Its assertions are really about trees that install would refuse failing with the extractor's own wording, so I'll rename it to say that. The thread test still wants identical bytes and equal digests from one and eight threads.